When VURK-Edit is started from outside a workspace, for example from the desktop menu where the current folder is the home folder, it shows a single error box naming that folder and then carries on with no level. The user cannot open a workspace from there. They have to quit and start the editor again from the right folder.

Instead, the editor should first ask for the workspace folder. The chooser should open where the user chose last time. The folder picked should be entered and remembered, and the start should go on there, with settings read from and written to that folder. If the user picks nothing, or picks a folder without a workspace, the editor should show the existing single box naming the folder.

Today `EditorWindows::start()` reads the start settings from the current folder. Further down, it checks whether neither `kRomFileName` exists nor a `tiles` directory is present. If both are missing, it shows one box: "There is no VURK-Edit workspace in" plus the current path, followed by the hint to start in the folder that holds vurk.smc and the tiles folder. The existing test pins exactly that: one box containing the current path and the hint, and no level loaded. That works when someone launches from a shell in the wrong place. For a desktop launch, though, the current folder is essentially arbitrary, and the box is a dead end.

The fix has to happen at the very top of `start()`, before `readStartSettings()`. Otherwise the options, the last level and the window placement would come from the wrong folder, and vurk.ini would be written there too. I'll call a free helper, `offerWorkspaceChoice(*this, workspaceMemory)`, in a new workspace module. The helper checks whether "." holds a workspace. If it doesn't, it asks for a folder, changes into the one chosen, and records it. The existing check later in `start()` should use the same predicate, `holdsWorkspace(".")`, so the two places cannot drift apart. That predicate is probably the same rom-or-tiles test that is there now.

Asking for the folder goes through the shell interface as a new virtual, `chooseFolder(title, startFolder)`. It returns "" when nothing is chosen, and its default body returns "". Other shells therefore behave as if the user cancelled, and they fall through to the existing box unchanged. I prefer this to calling QFileDialog from inside the workspace logic, because the logic stays Qt-free and can be driven from tests. The Qt implementation in `EditorWindows` uses a QFileDialog with no owner, since the main window isn't up yet. It is set to directory mode with dirs-only, and it converts paths with QFile's encode/decode so non-ASCII folder names survive.

The remembered folder lives in a file. `EditorWindows` gets a public `workspaceMemory` path that defaults to `lastWorkspaceFile()`, so a test can point it into its work dir and never touch the real config. The chooser opens in the remembered folder when there is one, and otherwise in the current folder. Any folder the user picks is remembered, even one without a workspace. That is deliberate: the next launch then reopens near where they were browsing. What should happen when the remembered folder has since been deleted still needs a look in the helper. The chooser's own accept validates the folder, so the test accepts through QDialog to exercise that path. The `--help` text also needs a sentence saying that a start without a workspace first asks for one.

The test replaces the old one-box test with a sequence of cases sharing one memory file. First, a cancel in a fresh state: the chooser opens in the outside folder and the box names it. Next, a pick of a folder that holds only the sprite sheets: the editor ends up there and reports "Could not find vurk.smc", so the start really went on in that folder. Then a cancel that now opens in the chosen folder. Then a pick of an empty folder, which is entered and remembered, with the box naming it. Finally, a cancel that opens in that empty folder.

Each case checks several things. The first box must be `kWorkspaceChooserTitle` and the second must be the expected message prefix. The test also checks the folder the chooser opened in, the current path afterwards, and the memory file's exact contents: the path plus a newline, or empty before any pick. Last, it checks that vurk.ini was written in the chosen folder, which proves the settings follow the choice.